Read-modify-write updates of a stored value can only work on the raw stored QVariant today. Callers who keep a value in a richer in-memory form need to update it as that form, atomically. They also want a run of such updates to one key encoded only once at the end, not re-encoded after every step.

Connection::apply currently handles three kinds of change: an `other` callback, a plain `update` that goes through applyUpdate on the key's optional QVariant, and the default, which writes `values`. I'm adding a fourth kind, a change that carries a shared Form plus a FormUpdater. In apply, the simplest correct route reuses applyUpdate. I wrap the form update in a QVariant updater that decodes the current value with the form, runs the updater on the held std::any, returns an empty optional when the updater returns false, and otherwise encodes the held value again. Decoding and encoding once per change is fine here. The batching across a run happens in runKept, which gets its own settle logic there.

The re-entrant path in change(), where this thread already holds the write transaction, refuses plain updates, and it has to refuse form updates the same way. Otherwise the inner update would read a value that the outer write is about to overwrite. So that check also tests `!c.formUpdate`.

Change and Kept both gain `form` and `formUpdate`, and keep() has to carry them through. Tests should pin down that a form update changes the stored value, and that an updater returning false leaves the value unchanged, probably by returning an empty optional to applyUpdate. A nested form update from inside a write should come back as Failed. A kept run of form updates should be encoded once, and a whole write landing in the middle of that run should drop the held value.